Running the core against a Wine prefix today requires handing the Wine prefix platform a complete host platform, even though it only uses a handful of that platform's abilities. It needs something that opens, updates and creates files at host paths, and something that shows messages, explanations and progress. It also fetches payloads through the host, although the payloads are simply the program's own. Because of this, a Linux front end has to build a whole POSIX platform just to wrap a prefix. The Wine prefix platform should take only the host services it really uses, and it should load payloads itself.

Right now WinePrefixPlatform keeps a `Platform& host_` and sends it everything that is not prefix-specific. When openForReading, openForUpdate and createNew map a Windows path to a host path through wine::hostPathFor, they hand the result to host_. PrefixFile::hostOf unwraps the model file so createNew can pass the underlying host file. loadPayload, showMessage, explain and reportProgress also go straight to host_. The constructor comment says the host "works on the mapped host paths, holds the payloads and shows the messages", and those are the three separate roles it plays.

These are three different concerns tied to one type. Payload loading depends on nothing host-specific. The file side on Linux is being split into its own class, PosixFiles, which implements HostFiles. Its only UI need is an optional explain callback for naming the process that holds a file. Messages belong to whatever front end is running. A plain Platform reference would keep forcing callers to assemble a full platform just to get a file opener and a message sink.

The approach is to take `HostFiles& files` and `HostInterface& ui` in place of the Platform reference. Both come from platform/HostServices.h, which the header will include. The file calls go to files_ and the messaging calls go to ui_. loadPayload calls embeddedPayload directly, from patchset/EmbeddedPayloads.h. I'm choosing this over keeping payloads behind the host because payloads are compiled into the program and no host varies them. Routing them through an interface would only leave a pointless method on it. I will keep the header comment accurate: both references must outlive the object, payloads are the program's own, and an empty prefixDir still means only "\\?\unix\" paths map.

Behaviour should not change. The early returns when hostPathFor fails stay as they are, and so do the OpenFailure::missing reporting and the PrefixFile wrapping. createNew still unwraps modelledOn with PrefixFile::hostOf before passing it on. PosixFiles::createNew probably copies attributes only when the model is a posix::PosixFile, so the unwrapping must stay in place. The constructor parameters change. Every construction site, in the Linux front end and in the Wine prefix tests, needs updating to pass a files object and a UI object, probably a PosixFiles plus whatever implements HostInterface. Those sites still need a look. The POSIX file tests are already being renamed around PosixFiles.

Tests should pin down three things. Opens and creates under the prefix reach the supplied HostFiles with the mapped host path. Messages, explanations and progress reach the supplied HostInterface. loadPayload returns the same result as embeddedPayload for a known id and nothing for an unknown one. A fake HostFiles that records the paths it is given would make the first check direct, with no real prefix on disk.